When the program runs in quiet mode, the Garmin information window must not block, because a headless or scripted run has nobody to dismiss it. It should record a single log line saying the window was cancelled and carry on. Nothing currently pins this behaviour down.

The existing view test checks that every window the program can show has a view, and that frmInfo is not visible. It never exercises quiet mode for frmInfo, which is the window most likely to stall an unattended run. This window is shown through a dedicated modal helper, show_info_modal, rather than the generic path, so I should not assume the dialogs' quiet setting reaches it. That needs a look. If it doesn't, show_modal("frmInfo") probably has to check quiet mode and log before it builds any dialog.

The test turns quiet mode on through p.dialogs, captures log lines with a lambda, and uses watch_window to assert that no frmInfo window appears. It then requires exactly one logged line, "Window [Garmin Info] -> cancelled". Comparing the whole vector also rules out duplicate lines and stray extra output. Separately, I am setting the listing layout's spacing from the fixed font's space width. That keeps the format columns apart and does not affect the test.